Pressing F1 on the income, expense, folder and account edit forms does nothing today. Only clicking the Help button brings up the form's help topic. Keyboard users expect F1 to open the same topic the Help button opens, and the form should stay open afterwards.

FormButtons builds the row of Save, Delete, Cancel and Help buttons that the edit dialogs share. The Help tool button, named "BitBtn1", is the only route to help, so F1 goes nowhere. The fix belongs here, because every form using this button row then gets the key at once. I don't want to repeat the help-topic logic, so I'll attach a QShortcut for F1 to the form and connect its activated signal to the help button's click. F1 then behaves exactly like a click, with the same topic and the same handler, and it stays in step if that handler changes. Because the shortcut is parented to the dialog, it works whichever child has focus.

The pick lists have no Help button, so PickListForm needs its own F1 shortcut. It should emit HelpRequested with a topic passed in through its constructor, which means every caller must be updated. The tests should check that pressing F1 and clicking Help each request exactly one topic, the one expected for that form (for example 510 for income and 570 for folders), and that the form remains visible.